Picking a work item from the catalogue, or picking a 規格 detail, can put a cost or ratio into the row that is too long for a cell to show. The row then prices from a number nobody can see. Such a value should not be brought into the row at all. Its cell should stay empty and count as 0, and the user should be told which item and which column were left out so the catalogue entry can be corrected.

Today FillFromCatalogue writes sngText(cost) and sngText(ratio) straight into the row and recalculates from them. The caller in Ls_Click passes value_or(0) and clears the cell afterwards when the catalogue value was NULL. SetDetailCost likewise writes workItemCost plus detailMarkup, both taken to single precision, with no check. Nothing asks num::cellCanShow, so a huge catalogue number slips into a cell that cannot display it, and the row's price, amount and cost total are built from it. I'll pass the optionals into FillFromCatalogue and handle NULL and unshowable values the same way. The cell holds "0" during recalc so price, amount and cost total count it as 0, and is emptied after. FillFromCatalogue returns the columns that were dropped because they were too long; a NULL value is not reported. SetDetailCost returns false in the same case.

The callers turn these results into one message naming the item and 成本/比例, shown after the grid refresh and after commitEdit so it doesn't interrupt the edit. The caller's own NULL-clearing goes away, since the function now does it. Tests should pin the results for a 1e20 item cost and for a 1e20 markup. The cost cell comes out empty, the cost total is 0, and price and amount fall back to 1. The test should also check that the reported "not carried" state matches whether the cost cell is empty.